The test's X server connection can move focus and send keys, but it cannot check what a window actually shows or simulate another window leaving stale pixels over it. Tests need both. Without them there is no way to verify that JUCE repaints damaged areas it was never told about, or draws correctly.

Today the session class only drives input: it reports the focus window, hands the focus to the root window and delivers keys, each call waiting for the server. To test painting, a test has to read back what the server displays and be able to dirty a window behind JUCE's back. I'll add a read that returns 0xrrggbb values row by row. It masks each pixel to 24 bits, so depth and padding bits never reach the comparison. I'll also add a fill that draws with a plain GC and then syncs, and sends no expose event, so the window learns nothing.

The main edge case is an area that is off screen. XGetImage fails there, and Xlib's default handler would end the process. So I install a no-op error handler, sync, restore the old handler, and return an empty vector when no image comes back. The header says the area must lie on the screen. A test should check both outcomes: it gets back the colour it painted, and it gets an empty result off screen.